While a value list is being applied through setAllParameter, a parameter edit that arrives at the same moment from another thread is treated as part of that list instead of as a hand edit. Such edits should keep their normal hand-edit handling, so they are not lost or mis-tracked.

Today a plain bool, settingAllParameters, is set while setAllParameter applies the list, and it is restored afterwards to its earlier value so that nested calls keep the outer flag. Anything that checks the flag sees it set while the list is being applied. That includes NonInterpolateParameter, which returns early after marking parameterChanged, and Lumeria::setIndexedParameter, which skips the normal MyEffect::setIndexedParameter path. The trouble is that the flag is not per-thread. A write from the message or agitator thread that lands mid-list is wrongly taken as part of the list. The bool is also a non-atomic value that is read across threads.

I'll record the ID of the thread that is applying the list in an atomic, and answer the question with a helper that compares that ID with the current thread ID. That way only the applying thread sees "setting all". Nesting still works if I save the previous ID and restore it, the same way wasSettingAll was saved and restored. The constructor's assignment of false goes away, because the atomic defaults to null. Every reader of the old bool has to move to the helper, including the ones in subclasses. A test should check that a write from a second thread during setAllParameter still goes through the hand-edit path, and that nested calls on one thread still see the flag after the inner call returns.